The panel's root view model offers no way to reach the main menu's own view model. The root view therefore cannot hand the menu bar view its model. The panel root should carry the main menu's view model and own it. Tests and previews that want no menu should still be able to build a root without one, and the QML load tests should be able to reach the menu's model to render the menu bar view and drive the pause menu.

Today PanelRootViewModel holds only the screen state, the subtitles and its observer tokens. Nothing in it leads to the menu. Meanwhile ShellController is moving from a menu-only makePanelRoot hook to a makePanelContent(mode) hook that builds the content for either menu or onboarding mode. A factory fed by content hooks will probably build the root and its menu together. So the root needs to take and keep a menu view model. I'll add a setMenu taking a std::unique_ptr<QObject>, called once before the view is built, and expose it as a CONSTANT Q_PROPERTY menu. CONSTANT is right because the menu never changes after setup. The pointer stays null where no menu is wanted, as in some tests, so QML bindings must put up with a null menu.

Because the root owns a unique_ptr<QObject>, I'll declare the destructor in the header and default it in the source file, so the member is destroyed in that one translation unit.

The tests should build content through ScreenPreview::makeContent for menu mode and check that the root's menu() is non-null. They should then load NimbrelMenuBarView.qml with that model and check it renders with no warnings. They should also cast the menu to MenuBarViewModel, open the pause menu, choose a row, and check that the window still renders.